The quiz-show program has no way to look back over an evening as a whole. Hosts want the whole evening recorded as it runs, so they can open a chart of it from the menu and export it afterwards. That gives them a review and an archive beyond what the live show screen offers.

Today the main window holds the show state, progress, roster, list dialogs, feed, screen and context, and nothing keeps a running record across the evening. I want the window to own a recorder as a plain member next to the feed and context. That way it lives as long as the show and can be fed from the existing event wiring in wireEvents. The chart is a separate top-level window that only exists once the user asks for it, so I hold it as a pointer that starts null and is created on first open. A forward declaration is enough for it in the header. The window exposes evening() and eveningChart() so tests and other code can reach both, and eveningChart() returns null until the chart has been opened.

Two private member functions, exportEvening and openEveningChart, back the new menu actions. I would rather put these actions below a separator in an existing menu than build a new menu. That means the layout test, which walks the people, saved and statistics menus, must stop at the first separator and not reject separators outright, so the fixed captions still compare equal. A test should also check that the chart pointer is null before opening and set afterwards.